The desktop-size scene tests still reach into the game's process-wide records. They set `gStates.roamingOverlay` to open the shop or inventory, read the hero from `gPlayer`, and call `ResetGameRecords()` before every harness so that one run does not leak into the next. The rest of the test suite now drives the game through the harness: its screen stack, its session and its map scene. This file needs to follow. It should open overlays and read the hero only through the harness that owns them. The tests should keep checking the same things, and they should not depend on shared globals being reset.

Today this test file has two jobs. It renders each scene at several desktop sizes and checks that the shrunk 1920x1080 capture stays within a 2% pixel difference of the reference. It also walks the hero for 30 frames at 1/60 s on three desktops and compares distance and animation frame. To get there it leans on globals. `OpenOverlay` enters "GoblinVillage" and then writes a `RoamingOverlay` enum into `gStates.roamingOverlay`. The walk test reads `gPlayer.sprite` and `gPlayer.currentAnimation`. Both `SceneAt` and the walk loop call `ResetGameRecords()` because the records outlive each `GameHarness`. The sibling tests already use `game.Top()`, `game.Mode()`, `game.Find<...>()`, `game.Session()` and `game.Scene().hero`, which suggests the game state now belongs to the harness. This file still assumes the older global layout.

For overlays, the natural replacement is to push the overlay screen onto the harness's request queue and let it apply. So `OpenOverlay` pushes a `std::make_unique<Overlay>(game.Context(), game.Session())` through `game.Requests()`. It then calls `game.Apply()` so the push takes effect, and then steps two frames at 1/144 s as before. I make `OpenOverlay` a template over the screen type rather than keeping an enum parameter. An enum would need a switch that maps values to screen classes, which duplicates knowledge the types already carry. As a template, `OpenOverlay<ShopScreen>` and `OpenOverlay<InventoryScreen>` convert straight into the `std::function<void(GameHarness&)>` in the `SCENES` table, with no lambda needed. The includes change to match: `content/Shop.h`, `content/InventoryScreen.h` and `content/MapScene.h` come in, and `core/GameStates.h`, `core/Screen.h` and `world/Player.h` go out. I still need to confirm the constructor signature both overlays take (context and session). I also need to check whether `Requests()` is public on the harness or only reachable some other way.

In the walk test I bind a `const PlayerCharacter&` to `game.Scene().hero` after `EnterMap`. I take the start position from it, hold D, step 30 frames, then read the same reference again. One thing to watch is whether the hero reference stays valid across `Step`. If stepping can replace the map scene, for example through a trigger, the reference could dangle. A walk to the right inside GoblinVillage for half a second probably stays on one scene, but I should check that `Scene()` returns a stable object.

Dropping `ResetGameRecords()` is correct only if every harness builds its state from scratch. The other tests' switch to per-harness accessors points that way. Any leftover global, such as settings, could still carry state between iterations and is worth a check. Since each desktop in the loop gets a fresh harness, isolation now comes from scope instead of an explicit reset.

The remaining change is cosmetic: I break the long `ASSERT_EQ` on the shot size across two lines with no change in meaning.

The tests should keep pinning what they pinned before. Every scene, shop and inventory included, must look the same at every desktop, under 2% of pixels different. The hero at 1920x1080 must travel about 125 map pixels in the walk, within 0.5, and the other desktops must match that distance and animation frame. If the overlay push fails to render the shop or inventory, the reference and the shots would all show the bare map. The test would then pass without exercising anything. I'd like to assert that the overlay is actually on top after `Apply`, for example with `game.Find<Overlay>()`.